The font choice for the book text lets me pick family, style and size, but not the text colour: whatever colour the font had before simply comes back unchanged, so there is no way to change the colour of the text. The font chooser should also offer the text colour, as the familiar list of sixteen named colours, with a way to pick any other colour. The open, save and colour dialogs also come up with empty or default English titles. They should have proper Russian titles ("Открыть", "Сохранить как", "Цвет", "Шрифт").

Right now ChooseFont builds a QFont from the initial FontSpec, sets its point size to initial.size, and calls QFontDialog::getFont. It then returns FontSpecFromQFont(font, initial.color). The colour passes straight through, so the user has no way to change it from the font chooser. Qt's stock font dialog has no colour control at all, so the colour cannot be added as a simple option. RunFileDialog passes an empty QString as the title. ChooseColor calls QColorDialog::getColor without a title, so all three windows show the platform defaults instead of Russian captions.

I can't get a colour field through the static getFont helper. Instead I'll build a small QDialog of my own that embeds a QFontDialog as a plain child widget. That means Qt::Widget window flags, NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. Below it goes a row with a "Цвет:" label and a QComboBox, then an OK/Cancel button box with the Cancel text set to "Отмена". This keeps all of Qt's family, style, size, underline and strike-out handling rather than rebuilding it. Chosen() combines panel_->currentFont() with the colour the combo holds. The sixteen entries carry the colour values in the same byte order the rest of the code uses with ColorValueToQColor, which is why pure red is 0x0000FF. Each entry gets a small bordered swatch icon so light colours such as white stay visible.

The combo needs some care. The last entry, "Другой…", has no item data. When it is activated I open QColorDialog::getColor on the current colour and keep the result only if it is valid. Either way I reselect the current colour, so the combo never stays on "Другой…" after a cancel. A colour that isn't one of the sixteen gets an "Особый" entry, inserted just before "Другой…" at index std::size(kFontColors). If a custom entry already exists I remove it first, so the list never grows more than one extra item. This same path handles an initial FontSpec whose colour is off the list, so the dialog always opens showing the real current colour.

While rebuilding the start font I clamp the point size to at least 1. QFont rejects non-positive sizes, and a spec read from settings could carry 0. For the file dialogs I pick the title from the accept mode. The existing setFileMode call chooses AnyFile on both branches of its ternary, so I'll reduce it to a single AnyFile and add a comment: one file, and a typed name that doesn't exist yet is accepted. DontConfirmOverwrite and the default suffix stay as they are. ChooseColor just gains the "Цвет" title. The Desktop interface signatures don't change, so callers such as b_fontClick should need nothing new. It is still worth checking that the returned colour is actually applied to BookFont and the preview, not discarded.

One detail to watch: the combo stores values as QVariant from ColorValue and reads them back with toInt(). findData compares QVariants, so the stored type and the type passed to SelectColor must match. Both come from ColorValue, which should be fine, but I'll confirm ColorValue's underlying type is int-compatible.

For tests, I would pin down the following. Accepting without touching anything returns the initial font and colour. Picking a listed colour returns that exact value. An initial colour outside the list appears as "Особый" and is selected. Picking two different custom colours in a row leaves only one "Особый" entry. Cancelling the "Другой…" picker keeps the previous colour and selection. Cancelling the whole dialog yields nullopt. Finally, an initial size of 0 opens without a Qt warning and comes back as size 1.